The spanning tree settings follow fixed rules, but no rule-level tests pin them down. The rules are: which bridge timer error is reported first, the two timer relations, the order of writes when RSTP is switched on, the port path cost range, the consistency demanded of aggregated-link members, and how a raw port table row becomes display text. A regression could then reorder writes, and the device would reject them, or change a refusal message. I want tests for these rules that run without a dialog or an agent, next to the existing segmentation rule tests.

This test file already covers the segmentation rules inside an anonymous namespace. It probably has helpers such as Int, Bindings and the private prefix P that I can reuse. I plan to add a second block for the spanning tree rules that includes the spanning tree and mirror headers. I will define the standard bridge prefix 1.3.6.1.2.1.17.2 as B so the expected bindings read close to the MIB.

The first thing to pin down is bridge validation in stp::CheckBridge. The order matters more than the ranges themselves. An out-of-range Max Age must be reported even when Forward Delay and Hello are also wrong, and a missing age counts as out of range. After age come delay (400–3000), then hello (100–1000), then the two relations. I will write the tests in milliseconds. A Hello of 200 with Max Age 600 sits exactly on the boundary and passes, while 201 fails with the Hello relation text. Delay 400 against age 700 fails the delay relation, because 2·400−200 is only 600. I copy the messages verbatim, including the double space in the age text, since users see them exactly.

Next are the write steps in stp::BridgeSteps. When RSTP goes from off to on, the enable has to be written alone first, with a 3500 ms timeout. The next step sets Hello to 100 and Forward Delay to 3000 together. That pair satisfies both relations for any valid Max Age, so the device should accept each later single-value write. Max Age, delay and hello then follow one by one, and the last step carries priority and the private field. If RSTP is already on, the enable step is dropped and five steps remain. Disabling is a single write of 2 with no extra timeout. I compare the full binding lists and timeouts, so a reordering shows up as a failure and not as a silent change.

For ports in stp::PlanPort, the cost range is checked inclusively up to 200000000, 0 is accepted, and a missing cost is refused. A normal port produces three bindings. I also pin the exact bindings for one input: priority under B's port table, the private field, and port enable, with the enable-flag and cost mapping taken from that case. For an aggregated link the rule is stricter. Any difference from the values read back is refused with the aggregated-link message, whether the difference is in priority or the flag. Values identical to what was read produce neither a refusal nor a write. That last case is easy to break, so it gets its own row.

Finally, stp::PortCells turns a raw row into ten display cells. The state code 5 reads "Forward" and the enabled 1 reads "Y". An 8-byte bridge identifier prints as colon-separated uppercase hex, and a 2-byte port identifier prints space-separated. A value that does not fit its format probably becomes an empty cell, as "short" does here. A row with missing columns still yields ten cells and does not throw, because a device returning a truncated row should not break the table.

No production behaviour changes for these tests. The risk is only that my expectations drift from the headers, so I need to confirm the PortInput and PortValues field order before relying on brace initialisation.